The command-line client is slow to start because it builds the options for every verb on every run, even when the command line names just one. That set-up costs more than the rest of start-up. A run that names a verb should only pay for that verb. Help output and unknown words must still list every verb as they do today.

Right now main gathers every verb family into one list and then, for each VerbSpec, registers a CLI11 subcommand and builds all its option rows before parsing. Sub-verbs such as "stash list" attach under the parent registered just before them. The cost is this full registration, not the dispatch. I want to scan the arguments before registering anything and find the first word that is not one of the client's own options. That means skipping "--prefix" or "-C" together with their values, the "--prefix=" and attached "-C" forms, "--json", "-v" and "--verbose". If that word matches a verb name, I register only the specs whose first word equals it, so "stash" keeps "stash list" with it.

If the first real word is not a verb, or there is none, I return nothing and register everything as before. That way help and the unknown-verb error still list all verbs. Doing the scan by hand is a little fragile: if a new global option is added, the scanner has to learn it, or a value could be read as the verb name. A test should check that "-C dir stash list", "--prefix=x log" and a bare run all resolve the same way as they do today, and that an unknown word still gets the full listing.